When a write gets killed partway through (a crash, a kill, a power loss), it leaves a hidden temporary file next to the file it was meant to replace. This happens in the app's data folder, in its history folder and in the device-sync peer folder. Nothing ever reads or removes these files, so they pile up for good. Separately, when the owner id cannot be loaded normally and has to be recovered or replaced, the user is never told. Stale leftovers should be cleaned up at startup, and any owner-id problem should show up as a library notice.

Today `with_owner` fills an empty owner from `history_store::owner_identity()`, which hands back only the id. Anything that went wrong while resolving it, such as a damaged owner-id file or an id recovered from history files, is therefore lost. I am switching to `resolve_owner_identity()`, which returns the id and an optional notice. I keep the notice in `options.owner_notice`. In `start_services`, after the library's profile and history error are set, I push the notice with `state_.library.push_notice`. Raising it there rather than in `with_owner` means it lands in the library after that state has been set up.

For the leftovers, I sweep at startup, before `state_.live` is set and device sync starts. The sweep covers the data-local folders "orvo/lume" and "orvo/lume/history", plus the peer store folder under the state dir, using `device_sync::peer_store_folder_name` so the name isn't duplicated. Each folder goes through `orvo::atomic_file::remove_stale_temporaries`. I ignore its count.

The main edge case is another instance that is writing at the same moment. Its temporary is fresh, so only temporaries older than ten minutes are removed, well beyond any real write. The matcher must also leave alone names that only look similar, uppercase hex, short suffixes, directories and symlinks. The atomic_file test pins that: exactly two stale files go, and everything else stays. A missing data or state dir just skips the sweep.